A ticket face keeps the printer it opened for good. Once OpenPrinter has succeeded, later calls return at once and never check the queue again. If the queue then stops accepting jobs or disappears, the next run of prints does not notice until sending fails. Opening the printer should choose and check it again on every call. When that fails it should raise an error and leave no printer open. The CUPS-backed test should show this for a face that has already printed on the queue, not only for a new face.

Today TKavTicketFace::OpenPrinter returns early whenever printer_ is set. UpdateFace only drops the printer when printerFor_ differs from the face's printer name. So a face that printed once keeps a stale TPrintSink even after its queue rejects jobs. The existing test hides this. After cupsreject it builds a fresh face, `refused`, which has no printer yet. That shows the error path for a first open but not for an open printer. I'll make OpenPrinter reset printer_ first, so a failure in ChoosePrinter leaves Printer() null. I'll make UpdateFace always reset it, since another face may name another printer. With both in place, printerFor_ serves no purpose and goes. Print should open only when nothing is open, so a run of tickets does not re-probe the queue for every ticket.

In the test, after cupsreject I will call face_.OpenPrinter() on the fixture's face, which has just printed. I'll expect EPrinterError and then expect face_.Printer() to be nullptr, which pins down the "no printer is open then" promise. cupsaccept still restores the queue afterwards. I should update the header comments on OpenPrinter and Print to match.

Separately, this file and others use a throwaway CUPS daemon. This file has its own function-local static Cups(). That per-file singleton should move into TThrowawayCups::Shared(), so every test in the process shares one daemon instead of each file starting its own. Both CUPS tests here switch to it. Apart from the reject/accept check, the expectations in these tests do not change.